The request handler `Api::run` is long and does two jobs at once. It turns a route and its request parameters into the command's words: it checks for missing fields, unknown keys, malformed lines and unexpected fields. Then it takes the lock and runs the command. Because the parameter checks are tangled into the running step, they cannot be read, reused or tested on their own. The wanted outcome is that building and refusing a request's words becomes its own self-contained step. Every reply a client gets, including status codes and message texts, must stay exactly as it is today.

Today `Api::run` finds the route, or answers 404 for an unknown method and path. It then builds a `words` vector inline, starting with `route->command`, and walks `route->params`, skipping null entries. A missing parameter gives 400 "missing". A `key` that `find_key` does not know gives 404 "unknown key". A `line` is split with `split_words`, and a `BadInput` becomes a 400 carrying `e.what()`. Any other parameter is appended as is. After that loop, any request field that is not among the route's params gives 400 "unknown field". Last, `route->fixed` is appended if set. Only then does it take `mutex_` and go on to the preview and run logic. All of this refusal logic sits in the middle of a function that is mostly about running, and that is what I want to pull apart.

I'll move the building step into a free function at file scope, next to `body_params`. It takes the `Route`, the `Params` and an output vector of words, and returns `std::optional<Reply>`: empty when the words are good, or the refusal reply. I considered returning the words and signalling refusal some other way. I considered exceptions too, but the existing code already expresses refusals as `error_reply` values, and an optional reply lets the caller stay a two-line "if refused, return it". The output parameter keeps the vector's construction in the caller. The caller must pass an empty vector, because the helper pushes the command word first.

The order of checks must stay the same. Missing and unknown-key errors come from the params loop and win over unknown-field errors. The fixed word still goes last, and nothing is appended to the words on the refusal paths that the caller would then use. Validation still happens before the lock is taken, as it does now, so `find_key` keeps being called outside `mutex_`. I'm only preserving that ordering here; whether it is right is a separate question I'm not changing. I still need to check whether the helper should sit in an anonymous namespace or need a declaration, depending on how this file scopes its other helpers.

Tests should pin down that each refusal keeps its status and text: 400 missing, 404 unknown key, 400 for a bad line with the `BadInput` message, and 400 unknown field. They should also check that a request with both a missing param and an extra field reports the missing one. On the success path, the words should come out as command, then params in route order with `line` expanded, then the fixed word.